A few lines of the runner's usage message are long enough to wrap untidily in an ordinary terminal: the summary sentence, the description of the button-press option, and the description of the disassembly option. The comment above the log-holding code also has an overlong line. I want these lines rewrapped into shorter, cleanly aligned lines, with continuation text lined up under the option descriptions. The wording should stay the same, so `runner` with no arguments remains readable at a glance and the source stays easy to scan.

Today kRunnerUsage prints some descriptions as single long lines. The opening sentence runs "the time, the CRC-32 of the last frame and of the sound." on one line. The --press description fills two long lines that end in "FRAME for" and "A B s S U D L R". The --disasm text keeps "after the run" on the same line as the address. In a narrow terminal these wrap at arbitrary points and break the column that every description starts in. The comment above HoldLog has the same problem, with a first sentence that spills far past its neighbours.

I'm breaking lines, with two small wording changes. Each continuation line of an option gets the same leading padding as the option column, so the descriptions still start in one column. For --press I move "for" onto the next line and let the button letters and their meanings run over two more lines, which makes the option four lines long instead of three. I leave the wording alone except for two small changes. I put "and" before the CRC-32 phrase, the last item in the list. In the comment, "(and CR LF inside a text as a line end)" becomes "(CR LF inside a text stays a line end)". That means the same thing, and the explanation of holding lines back during a load moves onto its own lines. Nothing the runner does changes.

Some lines I'm not touching, such as --dump and --cart-ram, are still fairly long. I'm not sure they're within whatever width the project aims for, so they probably need a separate look. Any test or documentation that compares the usage text word for word has to be updated to the new line breaks. A check should confirm that the options and their meanings are unchanged and that every continuation line starts in the description column.